The workbench's small fixed-size dialogs, such as Find, Add-In Manager and Code Page, do not share one window frame. Find sets its own flags, and the others get the platform default. Users see inconsistent title bars and buttons. These dialogs should all present the same fixed dialog frame.

Right now FindDialog sets its frame by hand with setWindowFlags, combining Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. AddInManager and CodePageDialog set no frame at all, so they take whatever the platform decides, which probably includes buttons a small modal-style dialog shouldn't offer. The inconsistency comes from each dialog choosing its own flags, or choosing none. Copying the Find flags into every constructor would work, but it duplicates the knowledge and lets the copies drift apart. So I'm routing all three through one helper in ui/qt/WinUtils, ui::qt::FixedDialogFrame, which takes the dialog by reference. FindDialog's explicit flags go away in favour of that call.

One thing still needs a look: whether the helper reproduces the exact flag set Find used, so the title bar and close button stay the same there. It also has to run before the dialog is shown, because changing window flags on a visible widget re-creates and hides it. In the other dialogs I call it right after setWindowTitle. A test should check, for each of these dialogs, that the resulting windowFlags include the title and close hints and leave out minimize and maximize.